The geometry shader test (Resources/GeometryShaderTest/) needs a face picture, texture.png, but nothing generates it today. The shellpictures tool only draws the game shell's slot background and thumbnail frame into a single output folder. It should also produce the test's face picture: a light checker pattern with a dark rim, so faces and their edges are easy to tell apart. That way every picture the project needs comes from the same reproducible tool.

Right now main takes exactly one argument, the output folder. It writes blockBackground.png from slotBackground() and simpleBorder.png from thumbnailFrame() into that folder, chaining the writes with && so that the first failure stops the run and gives exit code 1. The geometry shader test lives in a different resource folder, so I can't put its picture next to the shell pictures without hard-coding a path relative to the first one. I'd rather have the caller pass a second folder explicitly. The tool then requires exactly two arguments, and the usage message and header comment should say so.

The picture itself is a 32×32 canvas. A 2-pixel rim uses grey(0.1). Inside it, 8-pixel checker cells alternate between grey(0.95) and grey(0.7), picked by whether (x/8 + y/8) is even. The rim test uses x < 2 and x >= n - 2, and the same on y, so it is exactly two pixels on each side. Because the checker cells divide 32 evenly, the pattern is symmetric. I append the new write to the same && chain, so it runs only after the shell pictures succeed, and it shares the same error reporting.

Changing the argument count breaks any existing caller that passes one folder. Whatever build or asset script runs shellpictures probably needs updating to pass the test folder, and I still need to check where it is invoked. A test should confirm three things. Wrong argument counts return 2. A successful run writes texture.png into the second folder at 32×32. And that image has the dark rim at the corners and alternating checker shades inside.